Exporting to a spreadsheet today only takes a single grid of texts and a sheet name. The writer plugin itself decides the header rules, column widths and table formatting. Because of that, what a workbook holds is tied to one desktop writer and limited to one plain sheet. The export path should hand over a complete workbook, described by the core, on Linux just as elsewhere. The plugin should only put that workbook into the .xlsx file.

At present, the XlsxSpreadsheet on Linux implements Show and Save as taking a StringGrid plus a std::string_view sheet name. The plugin decides everything else. It checks whether the titles can serve as table headers (present, unique regardless of case, no control characters, at most 255 characters), and it sizes the columns between a minimum and maximum width with room for the filter button. So the core cannot say what a workbook contains, and every writer would have to repeat those rules. The Spreadsheet interface now takes a Workbook from storage/workbook.h. I am bringing this class into line: Show(const Workbook&) and Save(const Workbook&, path). The string_view include goes, since the sheet name now travels inside the workbook.

The class comment also needs updating. The plugin only turns the workbook into .xlsx bytes. Writing goes through the program's single atomic writer, under a unique name in the per-user folder. The rules stay the same: nothing is written when no application is registered for .xlsx files, and a partly written file is removed. The .cc implementation and the plugin entry point still need a look to make sure they pass the workbook through. Tests should pin down that a multi-sheet workbook keeps its first sheet's name and texts. They should also check that Save to a path still leaves an existing file untouched when it fails.